The file list, data list and real-time list windows each build and place their own row of command buttons below the grid. Each has its own copy of the button size constants and its own hand-written left/top arithmetic. The three rows should look and behave the same without every window repeating the code. Then a spacing or size fix, or a new button, happens in one place and the windows cannot drift apart.

Today FileList creates "CmdFplot" and "CmdFprint" by hand in its constructor. In layOut it finds each one again with findChild and places it with setGeometryTwips at left 60, then at 60 + ButtonWidth + 120, using a local ButtonWidth = 1200 and ButtonHeight = 360. DataList repeats this with a loop over three names, and RealTimeList does it again with a clamped height. The base class ListWindow already owns placeGrid, so I will give it the button row too. It gets a helper that creates a named button, remembers it in a vector in insertion order and returns it so the caller can connect clicked. A second helper lays the row out from left 60 with a 120-twip gap, taking the top and an optional height that defaults to ButtonHeight. The constants move into ListWindow as protected statics, so FileList's anonymous namespace goes. Its layOut still uses ButtonHeight for the grid height and the button top, and that now resolves to the inherited value.

I keep an ordered vector rather than looking buttons up by name. Lookup by name is exactly the per-window knowledge I want to drop. The catch is that order now decides placement. In DataList, Print must be added after Plot so the row stays Save, Plot, Print. In FileList, Plot is still added before Print. RealTimeList passes its clamped height through the optional argument. A test should check each window's button object names, and that their left edges step by 1320 twips from 60 in the expected order.